When two physical disks (or two enclosures) on a controller report the same serial number, their CIM identities and key values collide. Disks with a shared serial should fall back to location-based naming so that each instance stays distinct. Path state lookups should then still find the right disk.

Across the provider, disk identity, DeviceID and the target key value now come from a "naming serial". That value is the raw serial unless the serial repeats in the snapshot, and then it is empty. An empty serial makes identity fall back to enclosure box and bay. In `QDT_OLSCSIInitiatorTargetLogicalUnitPath::_state()` the code still calls `_controller->getLastPhysicalDisk` with `_logicalUnit->getSerialNumber()`. With duplicated serials that lookup is keyed inconsistently with how the logical unit and disk were named. It could match the wrong disk or miss it, so the path status is wrong.

I'll pass `_logicalUnit->getNamingSerial()` instead, keeping the enclosure box number and bay arguments, so that the lookup is keyed the same way as the naming. This assumes the logical-unit object exposes that accessor. It also assumes `getLastPhysicalDisk` matches an empty serial by enclosure box number and bay. Both still need a look. A test should give two disks the same serial in different bays and check that each path reports its own disk's port status. A unique serial should behave as before.